Console output keeps its state in process-wide globals. The standard output writer is a file-level static object in each platform source, and a separate reset call puts it back between runs. A run cannot own its console output, two runs cannot coexist, and anything holding the writer has to remember to reset it. We want each run's owner of the services to hold its own standard output writer and console state. Creating that owner should start fresh, and destroying it should release what the writer holds, such as an open iconv converter on POSIX.

Today the POSIX TerminalWriter and the Windows ConsoleScreenWriter each exist as a single static named standard_output. They are reached through standard_output_writer() and reset through reset_standard_output_writer(). On POSIX, reset() marks the display undecided and clears the GbkJoiner. It does not close an iconv converter that is already open. That close happens only inside choose_display(), when the display is chosen again, so a converter can stay open until the next write or until the process exits. The shared process_console state and reset_console_output() exist mainly to work around this global.

I am replacing the accessor pair with one factory, make_standard_output_writer(), which returns a fresh std::unique_ptr<ConsoleWriter>. The services owner holds that writer and builds its ConsoleOutputState from it. I could keep a static and still reset it, but that keeps the hidden coupling and the leaky close. With ownership instead, resetting becomes construction. TerminalWriter gets a destructor that calls iconv_close when converter_ is not kNoConverter. choose_display() no longer closes anything, because each writer chooses its display exactly once. The writer holds a raw iconv handle, so I make it non-copyable to rule out a double close. The Windows writer only loses its reset() and its static.

Beyond this file, the Windows source swaps console_output_platform.h for console_output.h, which now declares the factory. The process-wide write_line overloads and the install/reset functions go away, and Services builds the writer in its member-initialiser list before console. Callers of the old free functions probably still need a look. Tests should pin down three things. Two writers made by the factory keep independent joiner and display state. A fresh writer decides its display anew. Destroying a writer that never wrote, or one that wrote in raw mode, closes nothing it did not open.